The engine-install tests build the checksum list for a served archive by hand in many places. Each time they join the SHA-256 of a scratch file, two spaces, the release archive name and a newline. The same expression appears in about eight tests. That makes the tests noisy, and if the expected list format ever changes, every copy has to be found and fixed in step. I want the tests to state the intent in one place: here is the checksum list that names this scratch file as the release archive. Every test should keep behaving exactly as it does now.

In the EngineInstall fixture, whenever a test needs the server to hand out an archive whose checksum verifies, it writes the bytes to a file under scratch_. It then builds the list inline as sha256_of(scratch_ / name) + "  " + archive_name + "\n". This happens for "garbage" in several tests, and for "served", "wide" and "earlier". Sometimes the result is kept in a local such as garbage_list or earlier_list. Sometimes it goes straight into Reply::text(200, ...) passed to serve. The fixture already has helpers like setup and serve, so the pattern is clear and repeated.

The cause is plain duplication. The format is two spaces between hash and name, the fixture's archive_name as the name, and a trailing newline. It is written out at every call site. A typo in one copy, say one space or a missing newline, would quietly turn that test into a test of a malformed list rather than the outcome it means to check. That is exactly the kind of silent drift I want to rule out.

I'll add a const member function on the fixture that takes the scratch file name and returns the list string. I'll mark it [[nodiscard]], since a discarded result is always a mistake. It belongs next to serve, because it reads scratch_ and archive_name, which are fixture state. An alternative would be to have serve take the file name and build both replies itself. But the call sites differ: some serve "garbage" as text, some as a Reply with a body, one reads the file back, and others store the list in a Case table instead of serving it at once. Folding everything into serve would force one shape onto all of them. A small helper that only produces the list keeps each test's structure intact.

The helper must hash the file on disk, not the string in memory, because that is what sha256_of does today. Every call site already writes the file before building the list, so the order stays valid. In AFailedDownload... the file is written right before serve. In serve_archive the write comes first inside the lambda. In the tests with a Case table, earlier and garbage are written before the table is built. I should check that nothing calls the helper before the write, since that would hash a missing or stale file. I also need to keep the exact bytes, two spaces and the trailing "\n", so the installer's parsing sees what it saw before.

Beyond the fixture helper, each call site is rewritten to use it. The garbage_list and earlier_list locals stay, because the case tables refer to them by name. Lines that no longer need wrapping can collapse onto one line. Nothing outside the test file should need to change.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. Each outcome, including the verified-garbage extractor failure and the "Ollama installer exited with code Some(2)" error text, should still come out the same. The tests that use a valid list should still install, so a formatting slip in the helper would show up as a verification failure across many tests at once.